An instrument's last_sync only moves when a sync stores a new measurement or finds new firmware. A sync that finds nothing new leaves it stale, so users cannot tell a device that was just checked from one that has not synced in days. last_sync should record the end of the last completed sync, including empty ones.

The version 1 schema comment says last_sync is the last sync that stored a measurement of the instrument or found new firmware, and that a sync finding nothing new writes nothing. So an empty sync leaves the timestamp where it was. That confuses "when did we last talk to it" with "when did we last get data". I want last_sync to mean the end of the instrument's last completed sync, whether or not it found anything. While a sync is running, the value should be the time of the first record that sync stored.

This is a change in meaning, not a new column. The schema stays version 1 and the times stay ISO 8601 text, UTC apart from taken_at. The sync code probably needs to write last_sync once the sync completes, even when nothing new turned up. It should probably also set it when the first record is stored, which keeps the in-progress value as written. A sync that aborts should probably not advance it. That needs a look, as does any code that reads last_sync as "last data received". Tests should check three things: an empty sync still advances last_sync, an interrupted sync leaves the first-record time, and the triggers still refuse changed rows.